Messages are still shown through raw Windows message-box flags and button IDs. On other platforms the program has to fake those values. The message interface should describe buttons, icon, default button and answer in portable, typed terms. Every caller, including the failed-save "exit anyway?" question, should use that interface.

When SaveStatement cannot write a statement that is otherwise valid, it asks whether to exit anyway. It calls ShowMessage with MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2. It returns 1 when the answer is IDYES or when ProcessFlags().m_bDebug is set, and 0 otherwise. The unbalanced and empty-group-exit cases return 0 before any question is asked. The message header is changing: ShowMessage now takes an SMessageStyle and returns a MessageAnswer, and the MB_/ID values are gone. This call therefore has to move across.

The header already defines kYesNoCancelQuestion: Yes/No/Cancel, warning icon, default button 1, which is No. That matches the old bits exactly, so I use it instead of building a style inline. The old flag combination was one of the places that said No is the default, and the constant now says it. The comparison becomes MessageAnswer::YES. In debug mode ShowMessage logs the message and returns NONE, and the m_bDebug check still closes the window, so that behaviour stays. The frame test should pin the style as kYesNoCancelQuestion and check that only YES closes the window. NO and CANCEL keep it open.